Computing the child number (CNUM) of elements in a long run of sisters is slower than it should be. Documents with many consecutive siblings of the same type are common, and asking for each one's number in turn costs more than the answer needs. The first/last query that returns TRUE or FALSE also takes a general formatting route for a fixed two-word result. I want both queries to be faster on these common cases. Every CNUM value and every TRUE/FALSE result, including its returned length, must stay exactly as it is today.

`childNumber` first checks `cnumAnswers` for e itself and handles the case where there is no left sister. After that it always walks left through the sisters. At each one it calls `sameShortType`, which may fetch and compare short type names. It stops at the first sister that is already answered and of the same type, adding the count of matching sisters it passed. When elements are asked for in document order, the left sister is nearly always already answered and of the same type. So the walk does its setup, such as the `std::string` and the flags, and then stops at the first step. I want a cheap check ahead of that. When `key >= 0` and the answer cached for `left` has the same `typeKey`, return its number plus one.

That check only covers exact key equality. A sister with a different key but the same short type name, and any negative key, still have to go through the full walk. I'm moving the loop unchanged into its own function, `countBack`, and marking it `noinline`. That keeps `childNumber`'s common path small and likely inlinable, and it leaves the slow path's behaviour identical. `left` is non-zero at that point, because the no-left-sister case has already returned. I still need to confirm that a negative key really means "match by name", which is why I'm guarding on it.

In `firstLastAnswer`, the result is one of two literals. Rather than `_SCRIPTput`, I'll `memcpy` the literal with its terminator and return 4 or 5. I have to check two things. First, that `_SCRIPTput` returns the length without the NUL and writes the terminator. Second, that every `r` buffer is at least six bytes, which `SCRIPT_RESULT_SIZE` probably ensures. Tests should pin CNUM for runs of same-type sisters, mixed types, negative keys, and same-name/different-key sisters against the old results. They should also pin the TRUE/FALSE output bytes and the returned lengths.